The stability index does not notice values the baseline never had. For a categorical feature, an incoming value outside the baseline's categories counts only in the totals. For a share table, keys that only the incoming table holds are dropped. A feature whose new data is full of unseen values can therefore score as stable, which hides exactly the drift the index should flag. These unseen incoming values should raise the index. Missing values should still count only in the totals, and the result should stay finite whenever the baseline has something to compare against.

Today all three categorical paths throw unseen incoming values away. In text_index, the incoming loop skips any key that is not a unicode string, leaving its present flag at 0, so it has no category and only swells the total. category_index passes the get_indexer codes to k::category_stability_index, where -1 means no category. That path cannot tell a missing value from a value the baseline never held, so both count only in the totals. frequency_index aligns two mismatched share tables with an outer join. Keys the baseline lacks then carry a missing baseline share, and stability_sum leaves pairs with a missing share out. The common cause is that there is no place in the index for "not in the baseline."

I give those values a single pooled key after the real categories rather than one key per unseen value. Each unseen value would need an invented baseline share, and many of them would each add a large term. One pooled key adds one honest signal. Its baseline share cannot be zero, because e = 0 < a makes the sum infinite. For category codes I use the share of one baseline value, 1 / baseline length. For share tables there are no counts, so I use the smallest positive baseline share. Both rules live in the kernel: category_stability_index takes an actual_missing count, and frequency_stability_sum takes a held mask.

In text_index, the present flag becomes three-valued: k::kMissingValue, k::kText and k::kOtherValue. An incoming object that is neither text nor None, NaN or otherwise missing is marked as an other value, not ignored. On the baseline side, such an object still makes text_index return false so the general path runs. In category_index the codes alone are ambiguous, so I count pd.isna(actual) before releasing the GIL. The kernel can then take that many -1 codes as missing and pool the rest.

For frequency_index, I note whether the indexes are equal before aligning. With equal keys nothing can be unseen, so the plain stability_sum stays. Otherwise, after alignment, I build the held mask with e.index.isin(the original baseline index) and force-cast it to uint8. I use isin rather than reading NaN in the aligned baseline series because the baseline may itself hold a key with a missing share. That key is held and should still be skipped as before, not pooled.

The edge cases sit in the kernel and its header comment. A held key with baseline share 0 and a positive incoming share still makes the index infinite. If the unseen keys have no positive incoming share, nothing is pooled and the result is the held-key sum. If the baseline has no positive share at all, the pooled key is left out rather than dividing by zero. For categories, the pooled key is dropped when there are no unseen values. Separately, bin_counts is changing so that values beyond the outer decile edges land in the first or last bin. That is the same idea for numeric features, and I keep the comments here consistent with it.

The tests should pin the pooled term for share tables against the smallest positive baseline share, and that an all-held mask equals stability_sum. They should also cover the two cases where nothing is pooled and the infinite case. For categories, a test should show that missing incoming values still count only in totals while unseen values raise the index. The Python-level tests for mixed text and non-text incoming columns probably need a look too, since those values now move the result.